Each binding has to pick the right native-to-Python converter by hand. Today there is `list_from_pairs`, `list_from_triples`, `list_from_octs`, `list_from_vecs`, `tuple_from_pair` and `str_from`, and every entry point repeats the same argument parsing and result wrapping. The aim is for bindings to return plain native values and have conversion picked by type. This cuts boilerplate and the risk of choosing the wrong converter.

Right now this file has a separate name for each result shape. `list_from_pairs` builds a list of 2-tuples through a helper, `tuple_from_pair`. `list_from_triples` makes 3-tuples, `list_from_octs` makes lists of 8 floats, and `list_from_vecs` makes lists of lists through the vector overload of `list_from_f64`. The kernel bindings are moving to plain functions that return things like `std::vector<double>`. A generic wrapper then has to turn the return value into a PyObject without knowing what it is. Overloading one name, `to_py`, on the native type lets that resolve at compile time. Keeping distinct names would force every wrapper to carry a converter argument.

So I rename these four to `to_py` overloads and keep their output shapes unchanged. The pair case can inline building the 2-tuple through `tuple_from<2>`, so the pair helper goes away. The vector-of-vectors case recurses into `to_py(std::vector<double>)`, which the header now defines inline alongside overloads for double, bool, the integer types, strings and the module's boxed classes. The header declarations and every caller of the old names still need a look. Tests should check that pairs come back as 2-tuples, triples as 3-tuples, octs as lists of 8, and that empty inputs give empty lists.